When the store file is deleted or replaced on disk while the app has it open, the app carries on as if nothing happened. Its saves then go into a file that nobody can open again, and the user's work is silently lost. There is a second problem: after a save fails because the disk is full, every later save keeps failing, even once space has been freed.

What is wanted:
- The app notices when the file at its path is no longer the one it opened.
- It goes on with a store at that path, keeping unsaved edits.
- It tells the user in a sentence or two what happened.
- Saves recover once the disk has room again.

At present the context only looks for remote commits, by comparing the data version. It has no idea whether the file it holds is still the file at its path. If someone deletes the file or swaps it, the connection keeps writing to an unlinked inode. I want the remote-change check to ask the connection whether its file has moved before it does anything else, and to emit a signal when it has. Whoever opened the store handles that signal synchronously. It reopens the store and hands the context a new connection. If the file is back in place after the signal returns, the merge and the notice have already happened, so I return true. If reopening failed, the file is still reported as moved, and I fall through to the ordinary version check.

Swapping connections has to restore the state the old connection carried. That means registering the search function again under the same locale and resetting the last data version. It also means reapplying the WAL autocheckpoint limit, because otherwise SQLite's own default comes back. To do that, setCheckpointLimit must remember the value it was given, and only a limit that was actually set gets reapplied. Announcing the reopen refreshes held records the same way a remote change does: records the new file lacks are dropped and unsaved edits win. After that it emits the usual signals and a user-facing notice. A separate notice-only path covers the case where reopening fails. The reopen code also needs a way to move committed data elsewhere. VACUUM INTO a given path copies only committed data, not what is pending here. A TRUNCATE checkpoint empties the log and reports through its first column whether a reader elsewhere blocked it, which I turn into a failure with a plain message.

The full-disk bug sits in withPendingVisible. It opens a savepoint, writes the pending changes, reads, then rolls back to the savepoint and releases it. When no transaction was open beforehand, that savepoint is itself the transaction. Releasing it is therefore a commit, which can fail on a full disk and leave the transaction open, so every later BEGIN IMMEDIATE in save fails. I could check the release's status and roll back on failure. It is simpler to notice beforehand whether the savepoint is outermost and, if so, end it with a plain ROLLBACK, which never writes. Nested savepoints keep the rollback-to-and-release pair.

The save-fault hook was only a way for tests to force a failing save. I'm removing it so that tests exercise real failures rather than an injected one. Anything that still sets it will need updating.

Bulk transfer code becomes a friend, and it has to read and write rows on this connection too. So the row structs, the column lists, readRows, runStatement and the small value helpers move into a shared rows header. The subtask and change queries come from there as well, and this file pulls them in with a using directive. TodoRow used to sit outside the anonymous namespace, probably for a forward declaration somewhere, so that declaration still needs a look.

Tests should pin down several things:
- A read over pending changes, with no transaction open, leaves no transaction behind, so a later save succeeds.
- Replacing or deleting the store file while open leads to a reopen, the notice, and surviving unsaved edits.
- A failed reopen produces just the notice.
- The checkpoint limit survives a new connection.
- The TRUNCATE checkpoint reports a blocking reader as a failure.